Two grid test fixtures, the datasheet transfer tests and the paste plan tests, each carry an identical hand-written helper that builds the transfer columns for table t. The copies can drift apart, so the column set should be defined once and shared by both.

Both fixtures have a const member columns() that walks the names "id", "name" and "note" and builds a TransferColumn for each. Name and label are the same string, the flag is true, and the column counts as selected when its name is in the passed QStringList. This is copy-paste. When table t's column list or TransferColumn's fields change, both copies have to be edited by hand, and nothing forces them to agree.

I will move the body into a shared test header under admin/grid/tests as quarim::test::columnsOfT. I keep a thin columns() in each fixture so the existing call sites still compile unchanged. I make it static because it never touched fixture state. The helper must give exactly what the old loop gave: the same order, the same flags, and a column selected only on an exact name match. Any other code that builds these columns for t probably deserves a look too. Both suites should pass unchanged, though passing alone does not show that the output is the same as before.